The folder scan can hang or misbehave when a folder's partinfo.ini is not an ordinary file. If it is a FIFO, opening it waits forever for a writer. If it is a link to an endless device such as /dev/zero, reading never ends. A file of several megabytes is read in full. One odd entry in a repository should not freeze the whole scan or be taken for a program. Each such folder should be treated as a plain folder. The scan should return, listing only the real programs, and program-name lookups on those folders should come back empty.

The scanner decides whether a folder is a program by reading its information file, and FolderScanner::ProgramName does the same for a single folder. This reading probably opens the path and reads to the end without first checking what the path is. That approach breaks in three ways. An open on a FIFO blocks until something writes to it. A symlink to /dev/zero opens fine but never reaches end of file. A very large file is read in full. The scan runs over whole repositories, so any one of these stalls everything behind it.

The fix belongs in the shared read path, not only in the scanner. The PartInfoSettings work already expects a 5 MiB file to count as unreadable, so one rule should serve both callers. That rule is:
- accept only regular files, judged after following links, so a link to a real file still works but a link to a device does not;
- open without blocking, then confirm the type on the open descriptor, so a FIFO cannot stall the open itself and nothing can be swapped in between a check and the open;
- set a size cap below the sizes the tests use, and treat a file over the cap as having no program name.

A timeout thread inside the scanner is the wrong answer, because a thread blocked in open cannot be cancelled cleanly.

The test has to catch a hang without hanging the suite itself. So it forks, and the child runs the scan and checks the results. The child exits 0 only in this case:
- exactly one program is found, named Flange;
- ProgramName is empty for the Fifo, Zero and Huge folders.

The parent polls waitpid for about ten seconds, then kills the child and reports "the scan hung". A crash or a wrong verdict shows up as a nonzero or abnormal exit. The test sets up all three bad cases next to one good program. A fix that simply skips everything would fail it, and so would one that still blocks on any single case.